In the yearly fiscal depreciation list, land and other non-depreciated assets are counted in "Jumlah Seluruhnya" and shown before it under the heading "Tidak Disusutkan". The grand total should cover only depreciated assets. Land should follow it as its own section, "Harta yang tidak disusutkan", with its own sum. The list also gains note and disposal rows, and the tests need to cover all of this.

The tests now expect the land group to sit between the last depreciated group's total and "Jumlah Seluruhnya". They also expect its cost inside `d.total`: the overflow check compares `d.total.harga` and `d.total.nilaiAkhir` with `top * count` for a list made only of land. Both expectations change. The expected rows become the grand total first, then "Harta yang tidak disusutkan", "Tanah", and "Jumlah Harta yang tidak disusutkan" with 0, and then the no-data section. The "Jumlah Seluruhnya" figure itself stays 121312500. The land's own cost goes into the first group's `jumlah`, so that sum is checked against `top * count` instead. A new assertion pins `d.total.harga` to 0, which makes clear that land is not part of the depreciated total. The branch where the sum does not fit should still throw from `susunDaftar`. I should confirm that the overflow now comes from the group sum.

The row-walk test switches over `Jenis` and tracks how many grand totals it has passed. The list now has note rows and a disposal section: title, column header, disposal rows and a disposal total. Each of these kinds needs a case, or the switch is no longer exhaustive. All of them belong after the grand total, so each case asserts `totals == 1`. The final check, that exactly one grand total appears, stays as it is.